The writer emulator carries its own private copy of the user-data record format: the header mark, item count and length positions, the item forms and their mode codes, the checksums, and the rule for stepping values from chip to chip. It also reads block commands, writes transfer results and formats block file names by hand. The application builds the same records and packets elsewhere, so the two can silently drift apart, and the emulator would then stop testing what the real writer sees. The emulator should use the one shared definition of these wire formats, with its behaviour unchanged.

Today ReadUserData checks everything by hand. It treats an all-zero block as "no items". It requires a size of one 16-byte header plus whole 16-byte parts plus a 2-byte trailer. It picks the TQ3307 form when the first item's mode byte is below 8 and the general form otherwise. It then checks the 0xC5 mark, the count byte, the length byte, the header's own sum and the 16-bit trailer sum. ReadItem decodes each item: the mode relative to the form's first code, the width, the little-endian start value, and a step of 1 or byte 12, negated for the "down" modes. ApplyUserData then advances each value with LowBits. All of this repeats the layout the application writes, and the header comment on the application side restates it too.

I'll replace the local constants, ItemForm, PartSumsToZero and ReadItem with the shared user_data_wire helpers. I pick the layout from the first item's mode code: kTq3307WriterItem when it is below kGeneralItem.firstModeCode, kGeneralItem otherwise. Then CheckRecord validates the whole record. For each item slot, ItemRoom and ItemAt locate the item, ReadItem decodes it, HoldsWidth enforces the 1-to-field-width bit range, and AdvanceOf with StepPerChip turns the mode code into the signed per-chip step. Advancing uses ValueAfter, and PutValue's mask uses WidthMask. I prefer this to keeping a thin local wrapper around the old constants. The point is one definition, and any check the writer performs should be exactly the check the record builder satisfies.

There are edge cases. The old code only looked at block[16] after the size check had passed. Now I read the first mode code before validation, so I guard it: a block no longer than the header yields 0. That picks the TQ3307 layout, and CheckRecord must then refuse the block. I dereference AdvanceOf's result without a check, which relies on CheckRecord having rejected unknown mode codes. Per-item sums used to be checked in ReadItem and must now happen in CheckRecord. Both of these need a look in the shared code before I trust them. The TQ3307 layout is the writer's ordering, with the selector byte ignored. The app side's item has a selector field, so the two orderings must not be confused. ValueAfter(value, step, bits) has to reproduce the old (value + step) masked to the width, including wrap when the step is negative.

The same cleanup covers three smaller spots. StartBlock reads command, subcode, 16-bit length at 2 and 32-bit address at 4 through the shared block-command reader. The transfer-complete reply writes the fault code or kTransferComplete, followed by the 16-bit byte sum, through the shared result writer. The badSum fault still adds one to the sum. BlockFilePath builds "block-XX.bin" with the shared hex-digit helper instead of snprintf with %02X. I need to confirm that helper emits uppercase with zero padding, or the file names change.

The emulator's header comment should describe the user data by reference to the shared wire description, not restate byte offsets. It should keep the parts that are the writer's own: the 0x51 refusal, when values are applied, the partial-byte handling, and restarting the sequence. The options and main changes that move name checks and folder creation to a shared program module go alongside this but do not touch the firmware logic.

Tests should pin the refusal of each broken rule with 0x51: wrong mark, count, length, header sum, item sum, trailer, too many items, bad mode and bad width. They should also cover a short non-zero block being refused rather than crashing, all-zero blocks meaning none, and general and TQ3307 records decoding to the same addresses, widths and start values as before. Stepping for all four modes should wrap at the width, and the transfer reply and block file names should be byte-for-byte unchanged.